When a file is written and no backup is kept, another program's text is moved aside under a hidden "kept" name, so that it is never lost. That name is assembled by hand in one spot, apart from the shared scheme that names every other leftover. Nothing ties it to the parser or to the recovery pass, so the promise that no run ever removes or restores such a file depends on the two staying in step by chance. The kept name should be a proper, recognised leftover kind that recovery always leaves for the user.

Today `KeepUnderAName` builds the name itself: a dot, the leaf cut to 200 bytes, ".lumivu-kept-", and a base-36 number from `QRandomGenerator`. Every other leftover (copy, swap, aside, mark) is made and read through `LeftoverName` and its `Role`. The comment on this path says no run takes the kept file for a leftover, but that holds only if the hand-built form never matches a role that recovery acts on. I want the kept file made through `LeftoverName` with its own `Kept` role. Then `RecoverLeftovers` can name that role next to `Mark` in its switch and pass over it, since it is another program's file kept for the user. This is better than adding another string check in recovery, because the format is then defined once and the parser and the maker cannot drift apart. Dropping the `QRandomGenerator` include follows from this. Whether `make()` also limits long leaves the way `left(200)` does needs a look.

The test for leftover names needs a `Kept` row. It should pin the prefix ".photos.rss.lumivu-kept-" and list `Kept` with the random-part roles (it gets `false` there, as `Mark` gets `true`). The test's `toString` also needs a `Kept` case.

While I am in `WriteInPlace`, I am tidying the tail, which builds `job.keepsOriginal() ? copyPath : QString()` three times and splits failure and close into separate branches. If I compute `backupPath` once and end with `Ended(written.ok() ? fd.close() : written, backupPath)`, the behaviour stays the same. That assumes `Ended` with no path is the same as passing an empty one, which I should confirm. The damaged case still keeps the mark and reports `copyPath`.